Laying out table rows on the receipt roll is slower than it needs to be when cells hold figures too wide for their column. figureRoom measures each cell's shrunken figure font to decide whether columns need room, and then the row's layout measures the same cell again, with the same text, width and font. Each measurement steps through font sizes with the text measurer, so the work is paid twice per cell. The column list of a format is also copied on each call. Remove this repeated work, and keep the printed output exactly as it is today.

figureFont does nothing for a font at or below kShrinkFloor plus one step, or for text without a figure. Otherwise it goes through each hard line that is wider than the width, gathers that line's figures and finds the widest. If the widest figure is too wide, it guesses a size from the ratio of widths, steps down by kShrinkStep while any figure still overflows, and steps back up while all of them fit, never going past the original size minus one step. Every step measures the figures until one is too wide. figureRoom asks for a cell's font through columnsUnder before the row is laid out, and addTable then asks again for the same cell with the same arguments. The answer depends only on the text, the width, the font and the measurer, so I can keep it.

I will move the search itself into a free function, figureFontBy, which takes the measurer explicitly. figureFont keeps its two cheap early returns and then checks a small memo of the last four answers. I use a fixed four-slot ring, like the one m_parsedFormats already uses for parsed formats, and not a hash map, because the repeats are close together (one cell, measured and then laid out) and a ring cannot grow without limit over a long document. A hit requires the same width, an equal PrintFont and the same text. I compare the widths exactly on purpose: both calls should get their width from the same column arithmetic, and a near match could return a different font. Because the memo sits after the early returns, trivial cases never take a slot.

The memo is wrong as soon as the measurer changes. I will clear it in forgetMeasured, next to the measured tables. The header comment says a new measurer forgets these entries, and setMeasurer probably reaches forgetMeasured, but I need to confirm that path. Font size, device and font name reach the memo through the font key, so they need no separate clearing.

The second cost is tableColumns returning its vector by value. I will make it return a const reference into the parsed-format ring. The header comment will say the reference lasts until four other formats are parsed after it. In figureRoom I then keep the parsed columns by reference and copy them only when some column lacks a width and setTableWidths has to fill one in. The common case, where every column has a width and none is short of room, returns the format without any copy. When a copy is needed later, I take it from sized if it exists, or from parsed otherwise. I still need to check that nothing between taking the reference and using it parses another format and overwrites the slot. The other callers of tableColumns that bind the result by value keep their own copy and should still compile.

The main edge case is that cached and fresh answers must be identical, including the final clamp to kShrinkFloor. Since the search itself is unchanged and only its inputs key the cache, they will be. Empty cells and cells without a figure never reach the memo.

The test should lay out the same seeded rows in two controls with the real measurer, the installed fonts and the roll device. One control keeps its memo. The other has setMeasurer called before each row, which clears it. Each body is used in two formats in turn, at changing font sizes, so that entries get evicted and keys differ only in width or size. The pages must match item for item in kind, text, rectangle and font. The test should also require that a good number of cells really were drawn smaller, so the memo is actually exercised.